The host's flat exports are described in several places that must agree by hand: the VFSAPI header has a hard-coded count of 79 and a separately defined name table, the ClientAPI header does the same for its table and single entries, and the test host lists static_asserts for only some of its exports' signatures. Adding or reordering an export means editing all of these, and a mismatch is only caught if someone remembered the assert. I want one list of exports to drive the names, counts, entry identifiers and signature checks, so the record sizes stay checked at compile time and callers can refer to an entry by name.

Today this header declares kVFSAPICount as a literal 79 and an extern kVFSAPINames array whose contents live in some source file. Only the declared bound ties the count to the array, and nothing ties the order to the binding, or the typedefs like TVFSAPI_FindFirst to particular names. The test host compensates with hand-written is_same_v asserts, but only for the exports it defines. The ClientAPI header has the same shape with 106 table entries and 29 singles. The cause is simply that the facts about each export are spread out.

I'd rather put the entries in one X-macro list in a shared header (RT_HostExportList.h), with each entry given either a bare name or a name plus signature, and expand it here into an enum class TVFSAPIEntry, an inline constexpr kVFSAPINames array, and signature specialisations through GORVIK_EXPORT_SIGNATURE. The count then comes from std::size, and a static_assert keeps it at 79 because the host's record layout is fixed. A hand-synced constexpr table would still drift; a code generator is heavier than this needs. The enumerators must be named exactly as the exports so #Name gives the lookup string. Only entries with a signature get a specialisation; the rest use the ignore macro.

The out-of-line definition of kVFSAPINames in a source file has to go, or it will clash with the inline one. That file still needs a look, as do BindVFSAPI and ClearVFSAPI, which probably iterate kVFSAPICount. The test host can build its export table from the same list by taking &::Name, so a missing definition becomes a link error and a wrong type a compile error. The sample plug-in can look up ClientAPI_AddStartupMessage through the entry and its typed signature. Tests should pin that the names stay in binding order and that the counts stay 79, 106 and 29.